The inventory computes the usable-GPU choice twice. It calls usable_gpu_choice once inside with_usable_gpus to build the usable facts, then again to find the adapter for the "effective" section. The two answers could drift apart, and the work is repeated. I want the choice made once and used for both, so the effective facts and the reported adapter describe the same card. There is also an unused kernel_release helper that should go.

Right now with_usable_gpus copies the machine's HwFacts and resets the GPU fields (gpu_kind, vram_bytes, has_discrete_gpu, is_intel_arc) to a default HwFacts's values. It then calls usable_gpu_choice and writes the chosen candidate's facts with write_gpu_facts. inventory() calls it, but it also calls usable_gpu_choice on the same candidates and usable mask to pick the adapter for the effective dict. The choice never leaves with_usable_gpus, so the caller has to redo it.

I'll split the function in two. One part is a function that takes the machine facts and a pointer to the chosen GpuCandidate (nullptr for none), resets the GPU fields and writes the candidate's facts. with_usable_gpus stays as a thin wrapper over it, so any other callers keep working. inventory() will compute usable_choice once, pass &report.candidates[*usable_choice] or nullptr, and reuse usable_choice for adapter_of_candidate. I'm using a pointer rather than an index so that a null pointer means "no card". kernel_release has no remaining use, so I'll drop it and its header declaration. Whether anything else calls it still needs a grep.

Tests should check these things: a nullptr choice leaves the GPU fields matching a default HwFacts, a chosen candidate's facts are written, and with_usable_gpus gives the same result as before. They should also confirm the effective adapter matches the candidate behind the effective facts.